The VX410 ActiveX control cannot be properly embedded in a container. It offers no persistence, drawing or sizing, and it cannot honour a container that freezes its events. It also keeps an IPropertyNotifySink connection point that nothing uses. The control should behave as a full embeddable control, so that standard hosts can site it, save it and draw it, and so that frozen events are not fired.

Today CVX410ActiveX implements IConnectionPointContainer itself. It lists two points, eventsPoint_ for _VX410Events and notifyPoint_ for IPropertyNotifySink, and it keeps a notifySinks_ vector that nothing ever fires into. InnerQueryInterface answers a fixed set of interfaces and returns E_NOINTERFACE for everything else. I want the embedding interfaces (persistence, drawing, sizing and the connection point container) to live in a separate CVX410Hosting member and not be bolted onto the control class. It is built from outer_, so the interfaces it hands out aggregate correctly. The control registers eventsPoint_ with it, and InnerQueryInterface passes any unknown IID to QueryHosting. I drop the property-notify point and its sinks completely. Advise, Unadvise and EnumConnections then only need to handle _VX410Events.

Member order matters here. hosting_ is declared last so that outer_ and eventsPoint_ are constructed before it uses them. FireEvent checks hosting_.EventsFrozen() first and returns early. Tests should check that QueryInterface for IConnectionPointContainer still finds _VX410Events, and that IPropertyNotifySink now gives CONNECT_E_NOCONNECTION. They should also check that no events reach sinks while the container has them frozen.